The parameterised update-failure tests are flaky on a loaded machine. Each case transfers a large application image, 0x2401 bytes from 0x2C00 up to 0x5000. A stage is abandoned after a fixed number of polls while the report channel is closed, so a slow host can run out of time before the injected fault is reached, and the case then fails for the wrong reason. I want these cases to finish reliably, with only the injected fault causing a stage to fail, and the expected messages still matching.

Right now every UpdateFailureTest case builds a PackagePlan with only `external` set. That gives the default image of 0x2401 bytes from 0x2C00, covering the application area up to 0x5000. That is why the EraseApplication case expects "Erase AP failed! 00002C00-00005000". A stage gives up after 1000 polls while the report channel is closed. At the fixture's clock scale that is 10 s of program time but only 0.4 s of real time. A long transfer on a busy host can hit that limit before the fault fires, so the test fails on a timeout rather than on the case's own fault.

I'm not raising the poll limit or slowing the clock scale. Both belong to the fixture and would change timing for every test. Instead I give the failure cases a smaller image, 0x601 bytes, about 30 reports, through a test-local constant `kFailureImageLength` set on `package.imageLength`. Shrinking it that far needs care: every fault address for the application must still fall inside the image. The erase and program faults at 0x3000 sit below the new end of 0x3200. The external faults at 0x9100 live in the external image and don't depend on this length. I should still check the other cases in the table that aren't visible here.

The EraseApplication expectation becomes "Erase AP failed! 00002C00-00003200". The external-erase range text 00009000-00009405 and the version range are separate from the application image, so I leave them as they are. I also update the header comment to describe the new size and explain the timing budget. PackagePlan probably already has an `imageLength` field; I need to confirm it feeds both the image builder and the reported erase range.